Reading a tone's amplitude and phase walks the first `count` samples three separate times: once for the plain sum and once each for the cosine and sine projections. Read sits on a hot path, so it should make one pass over the samples and return the same results as now.

Right now Read builds its right-hand side `b` from three passes: a loop summing `x` over `count_` samples, then `Dot(x, cos_)` and `Dot(x, sin_)`. After that it copies `gram_` into `g` and eliminates, leaving out a column the earlier ones already span. That later part does not need to change. I want to fill all three entries of `b` in one loop, bounded by `cos_.size()`. That way the same loop bound indexes `x`, `cos_` and `sin_`. This rests on `cos_` and `sin_` holding exactly `count_` entries. That is probably how the constructor sizes them, but I still need to check it.

Each accumulator still adds its terms in index order from zero. So if `Dot` also sums sequentially over the reference length, the results should match bit for bit. I still need to check how `Dot` bounds its loop. `x` may be longer than `count_`, because the comment says "first `count` samples", and that case must still be handled correctly. A test should compare Read against the old three-pass values on a few tones, including one where `x` is longer than the reference and the 5 GHz case where the sine column is all zeros.